The list of host executables that host admission accepts needs to change: velkscheduler.exe should be admitted like velkmanager.exe, and velktray.exe probably no longer counts as a host. Otherwise the scheduler host is refused. The host-admission tests should check the new set.

The RealHostsByTheirExecutableName test runs each program name through qvtest::RunProgram and checks the exit code. 10 means admitted and 20 means rejected. Today the probes centre on velktray.exe. Its upper-case form should be admitted, and copies with extra characters before or after the name, or a truncated name, should be rejected. velkmanager.exe is the second admitted name. Once the admitted set drops the tray and adds the scheduler, those probes would be anchored on a name the admission code probably no longer accepts, and the scheduler would have no coverage.

I keep the same five probes but move the anchor to velkmanager.exe. The upper-case VELKMANAGER.exe pins case-insensitive matching. velkmanager.exe.exe and xvelkmanager.exe show the name must match exactly, not as a substring or suffix. velkmanage.exe rules out prefix matching. velkscheduler.exe becomes the second admitted entry. The admitted-name list in the admission code has to change to match. The test build probably also needs to produce executables under these new names so RunProgram can launch them.